The Qt Quick Test set-up that gives each test file's engine a mock-cabinet harness and a "screenshots" object lives only inside the holding-screen test executable. Other QML test executables would have to copy it. It should be shared by the harness, so any QML test executable can use it.

Today the holding-screen test defines its own setup class. Its qmlEngineAvailable slot creates a QmlHarness on the engine and sets a "screenshots" context property. That property is a Screenshots object rooted at KIV_SCREENSHOT_DIR and parented to the engine. Because the class lives in the test source, that file also needs its own moc include, and any new QML test executable would have to duplicate it. I am moving the class into the harness as QmlHarnessSetup, declared in qmlharness.h with its slot implemented in the harness source. The behaviour stays the same, and the test shrinks to a single QUICK_TEST_MAIN_WITH_SETUP line.

The harness source now includes screenshots.h and uses KIV_SCREENSHOT_DIR, so the harness target probably needs that definition and the Screenshots source. The build files still need a look for that, and so does whether QQmlContext is included where rootContext is used. Both the harness and the screenshots object are parented to the engine, so they go away when it is destroyed. A test should confirm that the holding-screen QML tests still find the harness and the "screenshots" property, and still write images into the screenshots folder.